The number of calendar days ahead that invitation reading covers is worked out in two places: the Read Invitations command and the Undecided Invitations window. Each repeats the same settings lookup and clamping. They should share one rule so the two cannot drift apart.

Today ReadInvitationsCommand::start and UndecidedInvitationsWindow::reload each read kDaysAheadKey from the desk's settings, falling back to kDefaultDaysAhead. Each then bounds the result with qBound between 1 and kMaxCalendarDays. The window reaches into the command's constants to do this. If the clamp or the key changes in one place and not the other, the window would read a different span than the command. I'll give ReadInvitationsCommand a static daysAhead(const Settings &) that both call. It is static because the window has no command instance, only the settings. The header then only needs a forward declaration of Settings, and the include stays in the source file.

While I'm in this area, the open functions for several windows repeat the same find-or-create, reload, show, raise and activate sequence. That can move to a shared showSingleWindow helper. I should check that the helper still calls reload on a window that already exists.

A test should pin down the clamping. A missing setting gives 14, a value of 0 or less gives 1, and a value above kMaxCalendarDays gives kMaxCalendarDays.